The mouse-dispatch test still reads the view's button-down and button-up times as public data members. The view is being tidied so that its state is no longer open to direct access from outside. The test should read those times through read-only accessors so it keeps compiling and checking the same behaviour.

The view class is being reorganised. The statistic-summary code moves out into its own window object, held as a member built with the view and the engine. The `state()` pass-through and the static `IsInsideImage` go away. Application-wide values such as `drawnImage` and `showAnnotationToolbar` now go through `app->fields()`. As part of that tightening, `buttonDownTime` and `buttonUpTime` on the view should probably stop being public fields. Outside code, this zoom-mode double-click test included, should read them through getters of the same name. The test touches them directly today, so it has to switch to calling `buttonDownTime()` and `buttonUpTime()`.

The assertions stay exactly as they are. A double click at 1200 must leave the down time at 1000, so a double click is not counted as a second press. The release at 1250 must set the up time to 1250. The zoom percent must not change. Other tests that read these members still need a look.